When the target window reads the site file, values that are not numbers (such as "Disto_Ref=10 m") are quietly taken as their leading number, or 0. The only trace is one line in the error log, which nobody reads while working. An infinite earth radius is caught only by the later radius check, which never says which key was at fault. I want such values refused, with the default kept. The operator should get one non-blocking warning, in their language, naming the file and the keys. The window should still open when the site is otherwise usable.

Today the window's creation passes the site file through Lecture_Reglage_Base and collects the unreadable keys. With a fault, it writes one line to the error log under the old message, which says the values were read as their leading number or 0. The window then opens with those partial numbers. "Disto_Ref=10 m" becomes 10, and the operator is never told. The test for this pins that silence down: it expects no box at all and only looks in erreur.log. An infinite rayon_terre ("1e999") gets through the reading stage. It is stopped only by the radius check, which shows its own message and never names the key.

The change, shared with the rail and Vardelle windows, is to refuse such values outright and keep the default. The fault is told through Avis, a non-blocking warning, instead of the log line alone. The reason is the same everywhere: taking a leading number guesses at what the operator meant, and a log line is not a warning. I choose a non-blocking warning over refusing the whole site because one bad key should not keep the window from opening. The tests still expect the text in erreur.log, so Avis probably logs as well, and I will check that. A missing key and an unreadable key stay distinct: the first falls back to its default with no word, the second is now named.

In this test file, the unreadable-values test changes the most. For French and English, I expect exactly one box whose text is the full new sentence. It says the values are refused (not a number, not finite or out of range, the decimal separator being the point), that the default is kept, and then it lists Disto_Ref and longueur_cheminement. The box must not be blocking. Both values must read 0.0 in arvel::Base(), no longer the leading number. The same line must be in the log. Because the loop now counts boxes, I clear boites_ for each language so the first pass does not leak into the second.

The infinite radius case in FichiersDuSiteRefuses now yields two boxes in order. First comes the refusal naming rayon_terre, then the existing radius message. The refusal keeps the default, and the radius it leaves is still unusable, so the site is still refused and nothing is built. Base() and the type-1 list stay null, as the test already asserts. The expected text of that first box can't be a plain Texte_Programme string, since it carries the path and the key. So for that one entry I build it from Texte_Faute and Faute_Cles, using the full path of REGLAGE_BASE.INI and the key list. That needs faute_lecture.h in this test file. The other cases ("rayon_terre nul", negative, the WPS cases) keep their existing expectations. Zero and a negative radius are finite numbers, so they are not refused at reading.

I also need to check the order inside Creation. The refusal warning has to be raised before the radius check, which the code does by testing the fault right after reading. Both boxes must also stay non-blocking, which the loop checks for every entry.

The tests should pin down the exact text in both languages, the count and order of boxes, that they are non-blocking, the values falling back to defaults, the log entry, and that a site refused for its radius still leaves no base behind.